When the engine starts or restarts, the proxy manager still pushes every bound port with a session back to it, one background transfer per port. Binding now works the other way: the engine sends its binding request, and the callback server answers with the key/port pairing. The push is redundant and can send a second, possibly stale announcement. The proxy manager should stop re-announcing bound ports and leave the callback server's answers as the only way a port's session reaches the engine.

Today `ProxyManager::setUsedPortSession` walks `m_hashPort`. It skips any port that is unused or has an empty session. For each remaining port it builds an event on the GUI thread through `InterfacePost::newUsedPortSessionRecord`, then wraps it in a `MyThread` with `kRunTransfer` and hands it to `MyThreadPool` to run `WebInterface::ThreadProc`. That was the "Reannounce" flavour of the `/api/set_port_session` request. Its field list, with the `PortSessionKind` switch, lives alongside the line-binding code and is being replaced by a helper that attaches the pairing to the engine's own binding request.

Once the engine asks and the callback server answers, a client-side replay on restart is the wrong direction. It could race the answer or resend a session the user has since released. I considered keeping the method and routing it through the new pairing path. But nothing would trigger it any more, and keeping it alive means keeping the thread-pool job plumbing just for it. So I'm deleting it outright. That also drops the `MyThread`, `MyThreadPool` and `WebInterface` includes and the now-unused `kRunTransfer` constant. `Encryption` is still used elsewhere in this file, so that include stays. The file's header comment should describe the callback answers instead of the re-announcement.

Still to do: remove the declaration from the header, and find whatever calls it, probably an engine-start handler. `newUsedPortSessionRecord` in the request builder likely goes too, since its only user disappears. For a test, I'd probably use the sandbox web service. After a simulated engine restart with bound ports, its request log should show no unsolicited `set_port_session` calls. A binding request should still be answered with the right key and port.